BoundaryInputs builds its two 400-record inputs, one with CRLF endings and one with LF, using two separate but identical loops. The duplication makes the helper harder to read. It should be tightened without changing a single byte of the inputs or their order.

Right now BoundaryInputs declares `records` and fills it in one `for (int k = 0; k < 400; ++k)` loop, pushes it, then declares `lfRecords` and fills it in a second loop with the same bounds. The loops differ only in the text they append: "r" plus k with ",ab,c,dd,ee\r\n", versus "p" plus k*7 with ",x,,z\n". I want to declare both strings together and fill them in one braced loop. After the loop I push `records` and then `lfRecords`, so the input list keeps its current order.

Neither string depends on the other, so building them side by side gives the same content. The one thing to watch is the order of the two push_back calls. Whatever walks this vector probably only needs the same set of inputs, but keeping the order costs nothing. The neighbouring 4093–4097 loop and the comment above stay as they are. No new test is needed; the existing boundary tests should pass unchanged, though that alone does not pin down that the inputs are the same.